When a form opens with a font size stored in its settings file, the form's resizers ignore it. The next resize, or a return to the window's design size, scales from the design font size, and the user's chosen size is lost. The stored size should hold at the window's current size and then grow and shrink with the window.

Today loadformlayout puts the stored fonts on the form and its controls. TSingleResizer, though, records only InitFontSize at creation. fontSizeFor always scales from that size, and Resize at the initial owner size sets exactly InitFontSize. So whatever the layout loader applied is overwritten as soon as the resizer runs. To fix this, the resizer needs a font base that the loader can reset, not a second code path that skips resizing. chooseFontSize derives the base from the chosen points and the current ratio, using the slow one-third rate for lists and grids. A size the design would give anyway keeps the design scaling exactly, so the design layout comes back exactly.

The loader has to report, for each control, whether its size came from the control's own section, from the form, or from nothing. That means applyStoredFont now returns the size. The header comment should describe this hand-off. Tests should pin down a few cases: a stored size holds at the current size, it scales proportionally afterwards, and the design size comes back after a reset or when nothing is stored.